When a terminal closes or a session ends during an export, the process gets SIGHUP. The export's temporary files are then left on disk, and a multi-file commit can stop halfway through its renames. SIGINT and SIGTERM already clean up temporary files and are held back around the final renames. SIGHUP should be handled the same way so that a lost session never leaves stray temporaries or a half-replaced file set.

TemporaryFileGuard currently does three things. It saves the dispositions of SIGINT and SIGTERM into savedInterrupt and savedTerminate. It installs the cleanup handler for each of them unless the saved handler is SIG_IGN, and the handler's sa_mask blocks both signals while it runs. It also ignores SIGXFSZ. The destructor restores all of these. AtomicFile::commitTogether blocks SIGINT and SIGTERM with pthread_sigmask around the rename loop. SIGHUP goes through none of this, so its default action kills the process mid-export. That leaves temporaries behind, or lands between two renames of a set that must be read together.

The fix is to treat SIGHUP as a third member of the same group. I'll add a savedHangUp slot next to the others and add SIGHUP to the list of pairs the constructor walks. That way it gets the same "leave it alone if ignored" rule, which matters under nohup, where SIGHUP is ignored and must stay so. SIGHUP also has to go into the handler's sa_mask, so that a hang-up arriving during cleanup of an interrupt doesn't re-enter the handler. It must be added to the held set in commitTogether as well, and the destructor must restore it. SIGHUP's default action ends the process, so the handler's "end it as by default" behaviour probably works unchanged, but that still needs a look. The header comments should name SIGHUP too.

For tests, the interrupted-export test should raise SIGHUP alongside SIGINT and SIGTERM. The disposition check should show HUP as cleanup during the export and back to default after it.